The end-to-end tests on the display cannot tell what a screen reader hears while the runner works. A firmware update could flood assistive technology with repeated names, descriptions and values of controls that never change, and nothing would catch it. Tests need to count the accessibility events that reach a listener.

The RunnerOnDisplay fixture can already start the accessibility bus. Through askAccessible it runs the accessible script once per query to ask whether a control is showing. Those queries are one-shot, so nothing stays around to hear events over time. I will add a long-lived listener_ QProcess that runs the script's listen mode and prints "listening" when it is ready. It answers "report" with lines of the form "count type", ends with "end", and resets its counts after each report. heard() collects those lines into a std::map keyed by event type. The map keeps the order stable so a failure message reads well. If the listener does not report before a deadline, heard() adds a test failure and returns whatever it has counted so far. Otherwise a hung listener would stall the test.

TearDown has to close the listener's write channel and stop it along with the other processes. I also need to check that the script actually has a listen mode. The test will enlarge the Tavri installer so the update runs more than 10,000 progress steps. It calls heard() once just before UPDATE to clear earlier events. After the update, it checks that there is at least one value change and no more than 101. It also bounds name changes and other events so that unchanged controls do not announce themselves again.